The preview pipeline has a private fast path for rotation records that are plain quarter turns. It holds the turn back and runs the colour records that follow on each band of the turned image. To do this, the geometry code's quarter-turn routine takes a per-band callback, and a helper guesses whether a rotation is "plain". That ties the geometry module to the preview pipeline and creates a second way of applying a rotation that has to be kept byte-identical to the normal one. A rotation record should be applied like any other geometry record, with unchanged output.

Today, when ApplyPreviews meets a rotation record, PlainTurnOf checks whether it is a whole number of quarter turns with no flip, no crop, no alpha and a non-empty bitmap. If so, and the rows are valid, it flushes and stores pendingTurns and pendingAngle. The colour records after it pile up as kernels. Then flushTurn either calls Rotate directly, when no kernel gathered, or calls QuarterTurnThen. That routine drives detail::QuarterTurn with a std::function band callback, and each finished band is run through KernelRow or MemoRow under TThreadMemos. Flush also has an early branch for pendingTurns.

All of this rests on the claim that colour records give the same bytes before or after a pixel move. That is true, but it means keeping a parallel rotation route with its own memo handling. It also leaks a callback parameter into the shared geometry helper header and a public QuarterTurnThen/PlainQuarterTurns pair into the geometry header. I would rather drop the special case entirely than try to narrow it. Once PlainTurnOf's branch is gone, a rotation record falls through to the existing else branch, which flushes the pending colour work before handing the record on. The colour records after it then collect into kernels and tables as usual and run as one pass over the turned image. No new machinery is needed.

Beyond ApplyPreviews, a few things have to go. The pendingTurns/pendingAngle state, flushTurn and the pendingTurns check in flush all go, along with PlainTurnOf. In the geometry code, detail::QuarterTurn loses its band pointer, including the call in the half-turn branch, which fired once with rows 0 to H, and the call after each tile row. PlainQuarterTurns and QuarterTurnThen go from the header and the turn source. The <functional> includes are then unused in both headers. <cmath> in the turn source was probably there only for std::isfinite in PlainQuarterTurns, so I need to check before removing it. I also need to search for any other callers of QuarterTurnThen or PlainQuarterTurns before deleting them.

The edge cases the fast path split off now need no special handling. Those are flips, crops, interpolated rests, alpha images, empty bitmaps, the half turn done in place, and a turn with nothing after it, which went straight to Rotate. Each now takes the same general route.

The existing test TurnWithFollowingColourRecordsEqualsRecordByRecord stays. It still covers every quarter turn with kernels, with tables only, with nothing after, closed by a geometry record, and rotations that are more than a turn, all matched against record-by-record bytes. Only its comment needs rewording, since the band-by-band fusion it describes no longer exists.